Every static function value in the runtime is still written as two separate declarations: an info descriptor and a static value that points at it. This shape is repeated by hand in many C files, in small local macros (this file has its own METHOD), and in the text emitted by two code generators. The repetitions drift apart. Some keep the storage class on one half only, and the local macros differ from file to file. I want one shared way to declare a function value, with its storage class stated once, used the same way everywhere, so that this boilerplate stops diverging.

In this file the eight Kyrn methods come from a local METHOD macro. It declares RT_ENTRY(base##_fn), then a static RT_FUN_INFO named base##_info, then a static RT_STATIC0 named base##_val. The descriptions are built with Q(), and the kinds strings end in "v" because every method takes the state token, so each is flagged RT_F_TOKEN. emptyLog gets the same pair written out by hand, and ky_seq_empty_log is RT_SREF of emptyLog_val with tag 1. A sibling file defines its own METHOD under the same name for the token-only versions. That copy leaves RT_STATIC0 without static, so its values stay visible to IO.c. The two macros look alike but differ in storage and arity, and that is exactly the drift I want to end.

I plan a single header macro, QN_FUN_VALUE(storage, local, code, name, kinds, arity, flags). It expands to storage RT_FUN_INFO(local##_info, ...) followed by storage RT_STATIC0(local##_val, local##_info). I considered keeping a per-file macro or having RT_FUN_INFO emit the value itself. Rejected both. The first keeps the duplication. The second would change the core runtime macro that every other caller relies on. Taking code as a separate argument, rather than pasting local##_fn, lets KindRepTYPEW reuse KindRepTYPE_fn as its code. The storage argument can be empty, which fits the non-static sibling file and generated output that needs external linkage.

Here, I keep the RT_ENTRY forward declarations as their own block, since the entries are defined later in the file. Each method becomes a QN_FUN_VALUE(static, ...) call with the same description, kinds, arity and RT_F_TOKEN as before. emptyLog collapses into one call. The names seqFmap_val and emptyLog_val do not change, so the FN(...) records and ky_seq_empty_log keep working. The trailing semicolon comes from the call site. The macro's last expansion has none, which matches how NV_LOCAL_FUNCTION and the derived-applicative helper use it inside their own macros.

The other callers have to move as well. That covers the try-form returnNothing, the Cont and derived-applicative macros, the NFData local functions, the KindRep wrapper, and both generators: the table definitions writer and the constraint-tuple writer. The tuple generator's header include becomes quon/export.h, where the macro probably lives alongside QN_DECLARE_LOCAL, so it is reachable there. This file presumably already has that header through its existing includes, but I should check. An empty storage argument is legal for a function-like macro, but it is worth checking that every compiler we target accepts it quietly.

There is no behaviour to test beyond identity. The build should produce the same symbols with the same linkage: static for the seq methods and emptyLog, external where storage is empty. It should also produce the same descriptor fields. A useful check is to compare the symbol table and the descriptions and arities of a few objects before and after the change. Running the Kyrn and IO tests confirms that the token-taking methods still dispatch correctly.